Two test files each define their own helper that prints a file mode in octal, and the two copies differ: one keeps only the permission, set-ID and sticky bits, the other prints whatever it gets. I want one shared helper in the tests' common header, so every test reports modes the same way.

Today each test file defines its own `octal(mode_t)` in its local namespace. The ACL tests' copy masks with 07777 before calling `QString::number(..., 8)`. The mode tests' copy does not mask, because its `mode_of` already strips everything above 07777. I am moving one copy into the shared test header, next to `read_file`, and keeping the masked form, since it is correct for any input. Because it now lives in a header, it has to be `inline` so each translation unit can include it without clashing. The header also needs `<sys/types.h>` for `mode_t` and `<string>` for the return type.

There is one behaviour change for the mode tests. When `stat` fails, `mode_of` returns `mode_t(-1)`. That value used to print as a long octal number and will now print as 7777. A failure message could then look like a real mode with every bit set, so that file's assertions need a look to confirm none of them depend on how -1 prints. Both suites should build and behave as before. The main check is that they still compile once their local copies are gone and the shared header is included.